Race calculations can be switched on partway through a simulation, for example when a run is resumed with a new parameter block. A run that starts with them off should then behave like one that had them on all along. Chains should grow back to the full queue length. The result module should be told exactly once, at the first cut after race calculations come on, that records may be read back. The records written must match those of a run with race calculations on throughout. Today only whole-run on and whole-run off are covered, so this switch is untested.

The existing test in the Chains fixture loops over race_off being false and true. It sets the parameter once before driving the oscillator built by build_oscillator(50, true), then runs to 20 and to 400. It checks four things: how often begin_history fired, how long the newest transition's chain is in memory (2 with race off, 50 with it on), the bound on tim_pool_use().records, and that records_of(1, 1) is byte-identical between the two runs. The comment says the result module is told once, at the first cut, and that with race off nothing reads the records. It says nothing about the parameter changing mid-run.

A resumed run can carry a new parameter block, so race_off can go from 1 to 0 while chains are already trimmed to a record and its cause. The wanted behaviour is that trimming stops and chains grow back to the queue length. The begin_history notice should also be tied to the first cut with race calculations on, not to the first cut overall. I still need to look at where the simulator reads race_off and where it decides to fire begin_history. If either is latched at start, a mid-run switch would probably leave chains short or the hook silent. That code likely needs adjusting alongside the test.

For the test I'd rather not add a third copy-pasted loop body. A small table of cases with a name, an off_at_start flag and an off_at_end flag keeps one body for "on", "off", and "off, then on". The run stops at 200, sets race_off from off_at_end, and continues to 400. The expectations after 400 then depend only on the end state: begin_history count 0 or 1, chain length 2 or 50, pool bound 4 or 52. The check at 20, that begin_history has not fired yet, holds for every case. A SCOPED_TRACE with the case name placed at the top of the loop, not after the first run, tags every failure.

Edge cases: the switch happens after enough transitions for the chain to have been trimmed, and 200 further time units should probably be enough for it to regrow to 50. The interesting fact is that begin_history fires once, not zero times and not again on later cuts. I'm not adding an on-then-off case here. Its chain-length expectation would depend on how eagerly already-kept records are dropped, which is a separate question.

The comparison changes from two runs to three. The "on" run is the reference, and each other case must match its record count and bytes. The existing lower bound of more than 150 records moves onto the reference. It also shows the outputs don't depend on the setting, since correlation is off and the oscillator's variances don't depend on its chain.